The firmware emulator used in tests can stall, hang or unplug, but it cannot answer late. A real device that is busy writing its flash answers vendor requests only after a while, and today we cannot test how the host copes with that, in particular when its time-out is shorter than the wait. We want a setting on the emulator that answers every vendor request a given time after it arrives. Standard requests must still be answered at once so the device keeps enumerating. The setting must show in the transfer log and the state description, and powerUp and clearFaults must reset it.

At present handleControl works out the outcome and data for each setup packet, clears the data unless the outcome is eAnswered, and records the outcome and incoming data in the log. A reply has no notion of time, so every answered transfer is treated as completing at once. The fault knobs (m_stallCount, m_hangCount, m_unplugNext) are per-transfer and get reset in powerUp and clearFaults. I plan to add a persistent m_answerDelay beside them and reset it in both places.

I won't sleep inside handleControl. It runs under m_lock on the bus thread, so blocking there would stall every other device and URB. Instead the reply carries a delay, and the bus can complete the URB later from its own timer thread. The state change (flash writes and so on) still happens at once and only the answer waits, which also keeps the emulator deterministic for unit tests. The delay applies only when the outcome is eAnswered and the request type is vendor, checked as (bmRequestType & kTypeMask) == kTypeVendor. Standard descriptor requests stay at zero so enumeration still works. Stalled, hung and unplugged outcomes also carry no delay. I'll clamp negative inputs to zero in the setter and copy the delay into the log record. describeState gets an extra field, and the buffer is 160 bytes, which still looks roomy enough but deserves a glance.

A test should cover these points. A vendor write and a vendor read report the delay, and the flash write count rises immediately. A GET_DESCRIPTOR reply has delay 0. A stalled read has delay 0. The log records the delay. clearFaults and powerUp both bring answerDelay back to 0.